Event keyword rules ignore case only for ASCII letters today. An operator who writes "ａ相" doesn't match an event text reading "Ａ相". The same goes for Greek, Cyrillic and Roman-numeral letters ("ⅰ段" vs "Ⅰ段", "ω" vs "Ω"), which appear often in substation event texts. Keyword matching should ignore case for every letter in the GBK code page that has an upper case inside the code page. It must still keep full-width and ASCII letters distinct and start matches only on character boundaries. The plain test and the per-tick batch scan must agree.

Right now `keywordAt` walks the keyword by character. Single-byte characters go through `foldAscii`, which lower-cases A–Z, and multi-byte characters are compared with `memcmp`. The batch scanner keeps a per-rule `fold` mask, and its start keys `key1`/`key2` fold ASCII as well. Because of this, any double-byte letter has to match its case exactly. The cause is that the only notion of case in the code is ASCII.

My plan is to fold both sides once into a canonical upper-case form and then compare bytes. Folding keeps each character's length and position, so a byte comparison that starts on a text character boundary still compares whole characters. That lets `matchesAt`, `key1` and `key2` work on plain bytes, and the `fold` array in `TRule` can go away. The text is folded into `m_folded` before scanning. For the double-byte part I'll take a table derived from the codec at build time rather than hand-written ranges. In the test I'll check it against the known rows: full-width Latin A3E1→A3C1 (26), Greek A6C1→A6A1 (24), Cyrillic A7D1→A7A1 (33), and Roman numerals A2A1→A2F1 (10). The test also counts that no other pair in 0x81–0xFE × 0x40–0xFE changes. ASCII now folds to upper case instead of lower, which is harmless because both sides fold the same way.

There are several edge cases. A character whose upper case lies outside GBK (such as ā) doesn't fold. Four-byte characters stay unchanged. A truncated lead byte at the end stays unchanged. Trail bytes that look like ASCII letters must not fold. In the test, "\x81\xA3\xC1\x41" must not match Ａ, because that Ａ would start on a trail byte. Keywords can be longer than the stack buffers, so `TextContainsKeyword` needs a heap fallback. Tests should cover the whole-text `foldCase`, the keyword cases in both the plain test and `RunEventStep`, and the randomized batch-vs-plain comparison with the new letter pieces and the "\x81\xA3" and "\xC1" fragments.